When a process's source has a misspelt type word, such as "inputs" for "input", the generator's complaint does not say which words are allowed. Each menu option that calls that process then also reports that it "names no process", so one typo yields several errors. A process's own file (pcf_file, in pcf_app or the process's application) and its key field (pcf_key) are also never checked against the dictionary, so mistakes there pass silently. Each mistake should be reported once, at the value that is wrong, with a message that names the fix.

In encode_record, an unquoted proc_type is matched against kProcTypes[1..10] and replaced by its number. A word that matches nothing is passed through unchanged to encode_at, which fails with whatever generic reason it gives for a non-numeric value. So the keeper of the data is not told what the field accepts. I want to catch that case before encode_at: if no word matched and the value is not all digits, report at e.value_at a message listing menu, input, output, action, query, subroutine, update, job, inquiry and status "(or its number)", quoting the bad value. Then I mark the field as given and continue, so it is probably not also reported as missing. Plain numbers still go to encode_at as before.

The duplicate comes from processes(). When encode_record fails for a process header, the loop just continues, so the name never reaches procs. Later, each menu option that looks that name up and misses reports "option N names no process". I am keeping a set of refused process names. It is filled when the header fails to encode, when proc_type is missing, and when the type is out of range, because all three have already been reported. The option check then stays quiet for names in that set. I prefer this to inserting refused processes into procs with a dummy type, because procs is used to resolve options and to check them against the process type. A fake entry could produce wrong follow-on checks or records. A name that was never defined at all still gets the old message.

For the process's file, when pcf_file is not blank I take the application from pcf_app, or from the enclosing app's id if pcf_app is blank, and trim the fixed-width fields. I look the file up with file(fname) and require that its app matches. If the file is missing or belongs to another app, the error goes at the pcf_file entry's value, falling back to the header's position. This also covers a wrong pcf_app: the message names the file and the app it was looked for in. If the file exists and pcf_key is set, the key must be the elem_name of one of the file's flds. Otherwise I report at the pcf_key value. These errors do not refuse the process: it still goes into procs and is written, so its options resolve normally and nothing further cascades.

One oddity stays as it is: the range check accepts 1 to 12 while its message says 1-10. This work does not need to touch it.

The tests should pin the exact output. Misspelling "input" as "inputs" in a process that a menu option calls should give status 1 and exactly one line, at the proc_type value's line and column, with the full list of words. For the file check, cover three cases: a pcf_file the dictionary lacks, a pcf_app pointing at an app without that file (reported at the pcf_file value), and a pcf_key that is not among the file's fields.